Loading or saving bitmaps and JPEGs through the VCL graphic classes fails with "no image support" whenever the gdi image header isn't found at build time, and the errors from the image layer and VCL are different exception types. Image loading should always work, report failures with one catchable exception type, and toggling Transparent to its current value shouldn't fire change notifications.

Right now this header defines its own EInvalidGraphic deriving from rtl::Exception. The implementation probes for platform/gdi/image.h with __has_include, so images only work when that header happens to be found. Otherwise TBitmap and TJPEGImage load and save just throw. The gdi layer is getting a DibImage-based API that can probably raise its own invalid-graphic error. So I'll make image support unconditional, include the gdi header here, and alias vcl::EInvalidGraphic to gdi::EInvalidGraphic. That way callers catching the VCL name also catch decode failures thrown deep in gdi, and I don't have to wrap and rethrow at each call site. Existing code that names vcl::EInvalidGraphic keeps compiling.

SetTransparent currently calls Changed() unconditionally. I'll return early when the value doesn't change, so OnChange listeners don't repaint for nothing. Tests should check that EInvalidGraphic thrown from gdi is caught as vcl::EInvalidGraphic, and that setting Transparent to its current value doesn't fire OnChange.